The source tree is flat. Headers like files.h, srt.h, dcpmod.h and xmlTree.h all sit side by side. The namespaces are just as scattered: files, report, subtitles, xmlTree, dcpmod. Someone reading a test cannot tell from an include or a qualified name which part of the program it belongs to.

We want the code grouped into areas, with includes that name the area and namespaces that match it. The plain file utilities and the reporting types belong with the core pieces. The tests should build and pass against the new layout with no change in what they check. This matters because the project is growing and the flat layout makes it hard to navigate.

This test exercises the atomic file writer and its helpers. It writes an old file, then opens an AtomicFile on the same path and writes pieces into it. Before the commit it checks that readFile still returns "old". After the commit it checks that the new bytes are there and that no stray entries are left in the directory. A second case throws partway through and expects the old file untouched. It also expects that opening in a missing directory gives an error starting with "cannot write \"". A third case runs under strace and counts the fsync calls. Everything reaches the helpers through the bare include "files.h" and the files:: namespace.

The reorganisation moves files.h into a core area and folds its namespace into core, alongside the reporter and subtitle types. I see the same pattern elsewhere: report::Reporter becomes core::Reporter, and subtitles::Cue and SubtitleTable become core::Cue and core::SubtitleTable. So this file needs the include path "core/files.h", and every files:: qualifier becomes core:: for writeFile, readFile and AtomicFile. The support helpers keep their own include and namespace. They are test scaffolding, not part of the moved code.

I could add a `namespace files = core;` alias or a forwarding header so old spellings keep compiling. I prefer renaming at every use. An alias would leave two names for one thing, and the point of the reorganisation is that a name tells you where its code lives. The other test files are being updated the same way, and there the churn is larger: xmlTree becomes xml, dcpmod becomes dcp, and headers move under dcp/, srt/, subtitle/, handler/ and xml/. The build's include directories probably need to point at the new source root, so that paths like "core/files.h" resolve. The strace-driven case also launches the program in a separate process, and that still needs a look to confirm it still builds and runs under the new layout.

No test behaviour should change. The assertions stay the same: the old content is kept until commit, only document.xml remains, the error prefix is the same, and there is exactly one fsync. They keep pinning down the atomic-write guarantees. The only thing the edit proves beyond that is that the relocated header and namespace are reachable under their new names. If any use of files:: is missed, compilation fails loudly, which is the check I want.